Saving a project onto a FAT or exFAT disk, such as a USB stick, goes wrong when a target's name holds a character the disk refuses, for example "?" or ":". The disk reports it holds names of 1530 bytes, so the length check passes and the switch goes ahead. Then a rename fails with EINVAL partway through. The user gets a vague failure and may find temporary files left beside the project. Such a name should be refused before anything changes, with the file system's own answer as the reason, and tests need a way to imitate a disk with these rules.

Right now the only name check is nameFits, which compares a target's name against maxNameBytes for its folder. A FAT or exFAT disk says it holds 1530 bytes, but it really holds 255 UTF-16 units and it refuses " * : < > ? \ | with EINVAL. So nameFits passes names the disk will refuse. renameFile then fails, and the caller only gets a reason string. With no error number, the switch code cannot tell "this name will never be taken" apart from a passing failure like a full disk or a permission problem.

No fixed rule known here covers every file system, so I will ask the file system itself. fileSystemTakesName makes a new, empty trial folder beside the target, on the same file system and so under the same rules. It creates a file with the target's name inside that folder, then removes the file and the folder. Nothing ever stands at the target path. refusesName sorts error numbers: EINVAL, EILSEQ and ENAMETOOLONG mean the name itself is refused, and no later try changes that. Any other failure, such as EACCES or ENOSPC, says nothing about the name. In that case the check answers true and lets the real write report what fails. A name that already exists counts as taken. renameFile gains an optional int *error, defaulting to nullptr so existing callers are unaffected. With it, the switch can also recognise a refused name on its first rename, undo that rename while no target has changed yet, and report NameRefused.

A switch stopped in the middle of a trial can leave the trial folder behind. removeNameTrial removes the file and then the folder, and returns false when the folder still holds something else, so nothing unknown is deleted. The switch code will call it from removeTemporariesOf using a ".try" suffix. That code, the marker handling and the header comment describing refusal all need adjusting alongside this change.

For tests, I will add setNameRuleForTesting. It keys a rule on a cleaned folder path and applies it to that folder and every folder below it, the way a mounted file system would. The rule returns an errno for a name it refuses and 0 for a name it takes, and an empty rule forgets it. writeFile, renameFile and renameWithoutReplacing consult the rule before the real call. Tests should cover these cases: a target named with ":" under a rule returning EINVAL is refused before step 1, leaving no temporaries, marker or trial folder, and the reason is the system's answer; a refusal on the first rename leaves every target as it was; EACCES from the trial does not block the switch; and a leftover trial folder is cleaned up by finishInterruptedSwitch.